When a restore is killed partway through, the leftovers cause trouble on the next run. This can happen anywhere from switching the old database to a rollback journal up to removing that journal. Running the restore again can leave an emptied `-journal`, a `-wal` or a `-shm` from the old file lying beside the restored database. SQLite may then treat these files as belonging to the new file. The restored database must end up alone, sound and complete.

Today HoldOldDatabase takes the old database out of write-ahead mode through LeaveWriteAheadLog. It then removes only the `-shm` index with a bare std::remove, on the view that the index describes a log that is gone. Suppose the tool is ended after the switch to a rollback journal but before that journal is removed. SQLite keeps the journal by zeroing its 28-byte header, with the pages left behind it. A later restore then probably puts the new file down beside that journal, and perhaps beside the old index and log too. My plan is to treat every file SQLite keeps beside a database (`-wal`, `-journal`, `-shm`) as one set, kBesideSuffixes, and clear all of them before the swap. I would rather not grow the ad hoc removal of the index. If one of these files cannot be removed, the restore should stop before the swap, say which file and why, and leave the old database whole.

The fault test should kill the restore before each change in turn, starting from 1 and with a cap at 40. After each kill it removes stale temporaries and restores again. Then it checks, with a shared ExpectRestoredAlone, four things: the file's bytes match the archive, FilesBeside is empty, the marker reads "new", and integrity_check is ok. The loop ends on the first run that is not killed. Direct cases should also stage an emptied journal alone, with an index, and with a log holding the last commit, and check the safety copy's marker each time.